Reading an RLE-compressed BMP reserves and reads everything from the pixel-data offset to the end of the file. A small picture followed by a huge tail costs a huge allocation and read. Memory should follow the picture's size, not the file's, while valid RLE pictures still decode as before.

Today `decodeRle` sizes its buffer as `fileSize - h.offBits`, then seeks to `offBits` and freads all of it. Trailing bytes past the real compressed stream therefore drive the allocation, and a large tail means a large vector and a long read for nothing. The decoder can never use more than the picture needs. In the worst case each pixel is its own encoded run of two bytes, and each row adds an end-of-line escape. So I bound the read at width × height × 2, plus four bytes a row, plus 1024 bytes of slack for deltas, absolute-mode padding and the end-of-bitmap marker. I take the smaller of that and the bytes actually present, so a short file still fails with "cannot read the pixel data" as before.

I compute the bound in 64-bit so the product cannot wrap. Whether `h.width` and `h.height` are already known to be positive at this point still needs a look. Tests should pin down two things. A normal RLE4/RLE8 image decodes unchanged. An image followed by a large block of trailing junk loads the same picture and does not fail.